The benchmark always runs the parallel peers, pigz and igzip, on two threads, and the report is printed for that one setup. WEMBLE's speed is compared with them only at that fixed width. It should now be measured at each processor count the benchmark tries. At each count the parallel peers should run on that many threads, and their columns should be named to match. When the peers are looked up once per count, a missing tool should still be reported only once. The check of WEMBLE's outputs after a timed run should also be something every run mode can reuse, not private to one caller.

Today FindPeers builds a fixed list: gzip -6, then pigz -6 -p 2, libdeflate-gzip -6 and igzip -3 -T 2. The igzip column name is the constant kIgzipKey, "igzip -3 -T 2", which the report probably reads to find the frontier. Because the thread count is part of both the arguments and the key, the fixed "2" ties the whole comparison to one processor count. If the report is to show ratios at each processor count, the peers have to follow that count.

I'll give FindPeers a processors argument and build the pigz and igzip entries from its string form. The number goes both into their argument vectors and into their keys, so the columns read "pigz -6 -p 8" and the like. libdeflate-gzip is single-threaded and stays as it is, and gzip -6 stays the base peer. A fixed constant key can no longer work, so kIgzipKey goes. In its place I add PeerKey, which finds a tool's column name in the current peer list. When the tool is not installed, PeerKey falls back to the bare tool name, so the report still has a name to print for the "not installed" column. Every caller of FindPeers and every use of kIgzipKey will need updating, and that needs a look across the report and run code.

Calling FindPeers once per processor count with the same missing vector would push duplicates and repeat the "not installed" message. So I only push and Say when the tool is not already in missing. A linear std::find is fine for three tools, but the file needs algorithm included if it is not already.

I'm also lifting the post-run output check into this file as CheckOutputs, so each of WEMBLE's run modes can call it. It checks that every output exists and that gzip -t passes. If the workload deletes sources, it also checks that none are left. On success it records the summed BodyBytes in samples; on failure it marks samples invalid and says which run (`who`) failed and why. Either way it removes the outputs. It calls GzipTest, which is defined below it, so that function must be declared in the header first, and it is. Tests should pin down a few things. The peer keys and arguments should carry the given count. PeerKey should return the tool name when the tool is absent. A second FindPeers call should not duplicate missing entries. CheckOutputs should clear valid and still remove the outputs when a file is missing or a source remains.